When two robots share a line and the one ahead is slower, the one behind does not slow down for it. It drives at the line's speed and runs into the rider ahead. I want a robot that comes up behind a slower rider on its own line to close the distance, then hold a safe gap and ride at that rider's speed. This should last until their next lane choices take them apart. It matters because robots crash into each other on shared lines, which spoils races and makes robot behaviour look broken.

As far as I can tell, a robot rides its line toward its current `target` point at the speed the line calls for. It seems to take no notice of another bike in front of it. If two robots sit on the same line and the leader is slower, nothing makes the follower back off, so it runs into the leader. I still need to confirm this in the robot's speed control before changing it.

My plan is for the follower to look ahead along its own heading and line for another bike. When it finds one within some distance, it caps its own speed so that the gap holds and its speed settles near the leader's. I am not going to make it steer around the slower rider. The lines are fixed per lane, and the lanes only part when the next lane is picked, so passing is left to that point. The checks need care on several cases. A bike that is beside or behind the robot must not slow it down. A leader that is standing still must not make the follower stop far back for good. The follower must also stop matching once the lines part.

To test this I need a slower leader, so I need a per-robot speed fraction, which the test sets through `pace` on `robot_state`. If that field does not exist yet, I have to add it to `robot_state` and make the robot's throttle honour it. I need to check that it defaults to full speed, so that existing races do not change.

The test uses the `two_robots` fixture and ticks until 8 seconds after `race->drop_tic`. It places bike 1 about twenty points back along its line, using `std::max(rb.target - 20, 6)`, which needs `<algorithm>`. It places bike 0 50 ft behind it on the same heading, both standing. Robot 0 gets a copy of robot 1's line, both get the same `target`, `lanes_picked`, `recovery` and `last_advance_tic`, and bike 1 rides at 0.4 pace. Over 5 seconds the test checks five things. Bike 0 must never crash, and the final gap must be more than 30 ft smaller than the gap at the first tic. The closest approach must stay above 6 ft. The two speeds must end within 4 of each other, and the leader must still be moving faster than 5.